The menu handlers for the channel lock toggle and for instrument picks still read and write the mixer's selected channel and picked instrument through a global shared-state struct. Other parts of the code now reach that mixer state through the channel mixer services. These handlers should do the same, so the state has a single owner and can be faked in tests.

Today toggleChannelLock masks sharedState().mixer.SelectedChannel with Midi::ChannelMask before it toggles the lock. mnuInstrument_Click takes a reference to sharedState().mixer.PickedInstrument. If that equals WaitingForPick (-1), it stores the menu index there. Otherwise it calls setProgram. The lock toggle already uses neighbours().channels for locking, so reading the selected channel from the same object is a direct swap to channels->selectedChannel(). InstrumentPick and the tests are moving to pickedInstrument(), setPickedInstrument() and setSelectedChannel() on the channel services, so these handlers have to follow or the two sides would talk past each other. WaitingForPick becomes an int to match the accessor. One edge case: with no channel services, mnuInstrument_Click should fall through to setProgram rather than dereference null. Tests should pin down that a pending pick of -1 captures the index and sends nothing, that a later click sends SetProgram, and that lock toggling works on the services' selected channel.